The video export test spends more time than it needs to. It renders a two-second range, from half a second of lead-in to 1.5 s, and every frame goes through software OpenGL. The one thing it checks about timing, that the song starts half a second in, needs far less footage than that. The test also carries its own shell-runner helper and the path to the film binary, which other tests that drive the film renderer would have to copy. I want a shorter range that still checks everything it checks now, and the runner shared.

Right now the test file defines a local `Outcome` struct and a `run` function. `run` calls `popen`, reads the command's standard output in 4096-byte chunks, and turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. It also holds `kFilm = "./drennmoor-film"` in the anonymous namespace. The single export test runs the film with `--from -0.5 --until 1.5 --fps 30`. It expects "wrote 60 frames", 60 read frames, and a duration of 2.0 s for the video stream, the container and the audio stream. Last, it checks that the decoded sound starts at 0.5 s.

Most of that two seconds is wasted. The song's start at T = 0 sits half a second into the range, so anything after that onset only adds rendering time without testing more. Ending the range at 0.5 s gives 30 frames at 30 fps, one second in total. The onset stays at 0.5 s, which leaves half a second of song after it, enough for `soundOnset` to find the first loud sample. The tolerances of 1/30 s stay as they are, and so do the codec, size and pixel-format checks. The test name claims "two seconds", so I rename it to drop the length and keep only what matters: H.264, with the song at T = 0.

I considered shortening the range further, for example to end just after T = 0. That would make the audio duration and the onset check fragile, because the AAC encoder's padding and the 1/30 tolerance would then be a large part of the clip. One second is a clean number that keeps each check meaningful.

The runner and `kFilm` move into a shared header, `FilmRun.hpp`, which this file includes first. Other tests that launch the film binary can then use the same `run`/`Outcome` without each keeping its own copy. With them gone, this file no longer needs `<sys/wait.h>` or `<cstdio>`. `probe` and `decodedSound` probably still use `run`, so they must keep compiling against the header's version. The header's `run` has to behave exactly as the local one does: stdout only, with `2>&1` added by the caller when errors are wanted. The build setup probably needs a look so the header is reachable from the test target.

The test should pin down the new count, "wrote 30 frames" in the film's output and 30 read frames from ffprobe. It should also check 1.0 s for the video, the container and the audio, so a renderer that adds or drops more than one frame at a range boundary fails. The onset at 0.5 s keeps the lead-in offset honest: silence first, then the song's second 0.